The light editor's overlay is placed over the game's full picture viewport. When a horizontal correction ratio is in effect, the right-click mapping into the framebuffer uses a narrower region. Markers drawn on the overlay then don't line up with where clicks land in the framebuffer. The overlay's corners should map exactly to the framebuffer's corners, both with and without correction.

Right now beginOverlayFrame takes the rectangle from pictureViewport(state, k) and uses its x, y, width and height directly as the overlay origin and size. If that rectangle is smaller than one pixel in either direction, it falls back to the whole display. The problem is that pictureViewport also returns the correction ratio k, and the right click reads the framebuffer's image as that viewport narrowed about its centre by k. So with k above 1, the overlay is wider than the region clicks map into. I'll divide the width by k when k is positive, and keep the width as is otherwise. I'll shift the origin by half the lost width so the overlay stays centred, and leave the height untouched. The degenerate-size check should test the narrowed width, not the raw one.

A test should build the viewport for several k values (1 and 4/3) and push the overlay's two corners, origin and origin plus size, through GameEditor::framebufferCursor. They should land at (0,0) and at fbSize within a small tolerance.